The GenICam XML limit tests turn a result's description into a std::string by calling GetAscii() on it. When a description contains text that does not fit in ASCII, that call can lose or mangle it, so the test assertions and failure messages may not match what the loader actually reported. The tests should read the description text faithfully.

In both Limits tests, RefusesWhatNoRealDescriptionHolds and AnEmptyDescriptionSaysSo, the description is pulled out with lResult.GetDescription().GetAscii() and then searched for substrings such as the case reason, "empty" or "holds no XML". That ties the tests to an ASCII-only view of the description. If the description type carries wider text, or if GetAscii is going away, the tests would drift from what users see. The project's text header offers tn::ToString, which is probably the shared way to convert these strings to std::string. Calling it keeps the tests in line with the rest of the code and avoids each test choosing its own conversion.

The change is small. I include "TnText.h" and replace the two conversions with tn::ToString, and nothing else in the tests changes. The expected codes and the substring checks stay exactly as they are. I should still check that ToString accepts whatever GetDescription returns, and whether other files call GetAscii the same way and need the same update.